The host runtime is put together through a table of replaceable factories and an abstract scene interface. The only production scene simply wraps the component scene, and the factories exist mainly so tests can slot in fakes. As a result, the window and runtime tests check a string log written by a fake scene, not what the real scene actually receives. I want the runtime to build its real parts directly. Tests should then check keyboard, mouse, wheel and focus handling against the real scene state, so input routing is verified as it behaves in the game.

Today `MainWindowTest` builds an `InputScene` that appends strings such as "down 37" or "mousedown R" to a log. It injects that scene through `RuntimeFactories::scene` and overrides `screen` so that frames go to `window->CreateScreen`. Other files are dropping the factory table and the `Scene` seam, together with the `ComponentScene` wrapper in the scene wiring. The `Runtime` constructor then takes only the config, the message boxes and the clock. The window test therefore cannot plug in a fake at all. It has to start a real title and read the real `TKuzoBaseList`, which I can reach through `runtime->GetScene()->Model()` after activation.

The real scene runs a script, so the start page can no longer be the bare word "page". It must be a page that sits and waits, or the script will finish or move on under the test. A shared helper in the test utilities, `testing::WaitingPage()`, fits here. Activation moves to `runtime->Activate()`. I still need to check that `window->Attach` now provides the screen that the removed factory used to create.

The assertions shift from the log to scene state. For keys, a key-down sets `IsKeyDown`, and after `ProcessInput` the key reads as `WasKeyPressed`. An auto-repeat must not cause a second press, and a code of 0 must not register. The inactive case needs care. The old test pressed and released a key while inactive and looked only for "up 65". With real state, a key-up has nothing to show unless the key was already down. So I press 0x41 while active, deactivate, then check two things: a new key-down (0x42) is ignored, and the key-up for 0x41 still clears it.

For the mouse, a move at (30, 40) should show up as `MouseX` 30 and `MouseY` reduced by `Toolbar::kDockHeight`. A press at a new spot should move the pointer before the button counts. The right button should set `rightHeld` and not `leftHeld`, and the release should clear it. The middle button should set neither. A wheel of -1 should set `wheelDownLatch` and not `wheelUpLatch`, which matches the old `Wheel(!up)` mapping. A move over the strip must leave `MouseX` unchanged. For focus loss, I hold a key first and check that it is released. For the exit button, the check that the scene never saw the click becomes `leftHeld` staying false.

The dirty-rectangle test depended on the fake returning a chosen pixel buffer and dirty list through `Idle`. The real scene decides its own dirty regions, so I stop driving this through the loop. After the first `Idle`, I assert that exactly one frame was presented. Then I call `window->PresentScene` directly with a hand-built `FrameView`. I still cover the same cases: the pixel inside the rect is copied below the strip, the pixel outside is not, and off-screen or degenerate rects are harmless. I also add a check that a frame whose width does not match is not copied. The old "nothing dirty, nothing presented" check belonged to the loop's present path. I drop it here instead of faking scene internals to keep it.

I considered keeping a thin test-only seam, but that would keep the same gap this work is meant to close. Testing against the real model costs a waiting script and some care with ordering. In return, the tests exercise the actual key, mouse and focus paths the game uses.